The history viewer crashes with SIGBUS if its log file is truncated while it is being read. This happens when the log is rotated or someone rewrites it by hand during the initial pass over a large file, or while the last week is being read from the end. The viewer should not die. It should notice that the file came up shorter than expected and read it again from the start on the next check, the same way it already handles a replaced or truncated log. A long-running monitoring tool must not crash because of ordinary log housekeeping.

Today each stretch of the log is read through `file_window`. It maps the requested range with `QFile::map` and falls back to `seek` plus `read` into a `QByteArray` only when mapping fails. The parsing threads then work directly on the mapped pages. The mapping was chosen so that a large log's pages could be dropped as they are read, and so the whole file never sits in memory. Both `read_tail` (stepping back from the end in doubling steps) and the `read_up_to` loop in `read_to` (chunks of `chunk_size`) use it.

The problem is what a mapping does when the file shrinks underneath it. If the log is cut between the time we check its size and the time the threads touch the bytes, the mapped pages past the new end no longer exist. Touching them raises SIGBUS, which takes the whole process down. The size check `bytes.size() != len` cannot catch this, because a mapping always reports the length we asked for. A copy behaves better: `read` simply returns fewer bytes, and we can check for that.

So I am replacing `file_window` with a small `stretch_buffer`. It reads into memory the reader owns, and it keeps its allocation between calls, so repeated 8 MiB chunks don't reallocate every time. It grows only when a larger length is asked for, using `make_unique_for_overwrite` so no time is spent zeroing bytes we are about to overwrite. It returns a view clamped to what was actually read, or an empty view if `seek` fails. I also want to open the file `Unbuffered`, so QFile's own buffer doesn't add a second copy on top of ours. Memory stays bounded by the largest stretch, which is one chunk or one tail step. That keeps the goal of never holding the whole log, even though we now copy it. One buffer is created in `read_to` and passed into `read_tail`, so its signature and the header declaration change, with a forward declaration of the class there. The class moves out of the anonymous namespace for that reason.

Then comes what to do on a short read. In `read_tail`, a short read already gives `nl = -1` and returns, leaving the reader to read in order. In `read_up_to`, a short read currently just returns false, meaning "try again next check". That is not enough after a truncation. The offset we have reached may lie past the new end, and the points we have already kept come from content that is gone. I will set `state_` to `state::unknown` there, so the next check treats the file as new and restarts from the start, the same path a replaced or truncated log already takes. A `seek` failure ends up at the same place, because it yields an empty view.

There are edge cases. The cut can land inside a line, and the restart handles that by re-parsing from offset zero. The cut can happen after the tail has been read but before the middle is filled in. In that case `read_up_to(tail_->start)` now finds the file shorter and restarts too. The buffer's capacity is tracked separately from the current length, so a shorter read after a longer one reuses memory correctly.

The test should cut a log to a million bytes, inside a line, from a signal handler at both moments: after the first `batch_ready` of a long log read in order, and after `tail_ready` of a larger one. The first `check()` must survive, and the file must be the cut size afterwards. After a second `check()`, we should see two restarts, and the last batch should count exactly the newlines in the first million bytes and report `file_size` equal to the cut.